A host can replace or drop a node's change callback on one thread while a write on another thread fires that same callback. Today that is a data race on the stored callback. Swapping or clearing a callback has to work reliably while it is being fired concurrently, because hosts release their handles at arbitrary times.

Right now `fire_callback` checks `callback_` and copies it without any synchronisation, and `set_callback` in the header just move-assigns into `callback_`. If one thread assigns while another reads, the `node_callback` object is torn, so the race is real. The copy already exists so the callback can replace or remove itself while it runs. I want to keep that property, so I can't hold a lock across the call. I'll add a `mutable std::mutex callback_mutex_` and copy the callback under it. Then I release the lock, invoke the copy, and call `notify_node_changed` as before.

`set_callback` moves out of line. It swaps the new callback in under the lock, so the old one is destroyed after the lock is released. That stops a destructor from re-entering or blocking while the mutex is held. A recursive mutex would let the lock be held through the call, but it would still serialise firing against setting for no benefit.

The header needs `<mutex>`. The test should have one thread flipping between a counting callback and an empty one while the main thread repeatedly writes a node that triggers invalidation. Afterwards, setting the callback once and doing a single write should fire it exactly once more.